The day page display tests reset shared program state by hand in each fixture. Every test file keeps its own list of globals to clear, and these lists have already drifted apart. The tests also leave the book background at its default, which probably matches the page background or black, so they cannot tell those regions apart. One case is not covered at all: with the menu bar on, a short page drawn after a longer one may leave old entry numbers in column 1. I want the fixtures to share one reset, and I want the tests to pin down every background region and that column 1 is cleared.

The fixture's SetUp clears the shared state one item at a time: Headless, SetMonochrome(false), shell::flags, shell::startup, colours::state, console::state, commands::nav and clip::state. Then it sets DataYear to 2027 and turns MenuBarMode on. Other test files keep their own versions of this list, and none of them match. The entry editing fixture also clears dayPrompt, MenuMemory, search::options and topics::state. The main loop fixture also clears faults and the day page. Help and the menu bar clear even less. The testing support now has a single ResetProgramState, declared alongside program_state.h. I'll have SetUp call it and keep only what this suite sets on purpose: the data year and the menu bar mode. This avoids a shorter list quietly missing some global that a later test depends on. I still need to check that ResetProgramState covers everything this fixture used to clear by hand, headless mode and monochrome off included.

The larger gap is in the colour checks. colours::state after a reset leaves BookBackground at a value the tests can't tell apart from the page background or from black. So a region painted in the wrong one of those colours would still pass. Where a test cares about the book background, I'll set it to 2 first. That value is distinct from both, and the assertions can then name the colour they mean.

With that in place I can add checks to the existing layouts. In the ordinary layout, the left border of the right panel at (55, 8) should have the book background. In the browse layout during a search, the cell beside the box at (58, 10) should have the page background. Row 25 below the box should still have the book background, which shows the fill runs to the last row. In the menu bar test with the bar off, the command area at (70, 20) should go black. That test calls SetUp again for each pass of its loop, so the book background has to be set inside the loop. Otherwise the reset would throw it away before the second pass.

The new case is stale entry numbers. With the menu bar on, the command area is kept, and probably nothing else clears column 1 between the page and the command area. So if a page with five entries is followed by a page with one, the numbers of the old entries could stay on screen. The test shows the longer page first and then the shorter one. For rows 5 through 8 it checks that column 1 holds a space with the book background. I'll use a scoped trace per row so a failure names the row. If the production drawing doesn't already blank that column, it will need a fix there. I should check the day page painter for this before assuming the test passes.

I'll leave the other assertions as they are: the ordinary layout's header and label text, the cached PageScreen comparison, the List Full behaviour, and the browse box frame characters. Setting BookBackground to 2 does change the expected attribute at (1, 6). That expectation is already written as Attr(c.BookBackground, 7), so it follows the new value without any edit.

The tests should pin down these points. Each background region has its own colour, so a swap between book, page and black backgrounds fails. Column 1 is clean after a shorter page. The command area goes black only when the menu bar is off. And the fixture depends on a single shared reset rather than its own list.